The release-pages service carries its own helper that hands an address or path to xdg-open, which probably duplicates the system-opening logic the core layer already needs. The services, and their tests for opening logs and project pages, should rely on one shared way of opening things externally. Then there is a single place to maintain and test that behaviour.

Today `open_with_xdg` sits in the release-pages service. It calls `start_detached("xdg-open", {text})` and turns a start failure into the error text. It is declared beside the `SystemOpener` alias, and the opener tests pass it into `open_logs` and `open_release`. The services only need something that fits `SystemOpener`, so they don't need to own an xdg-open wrapper. I'm removing it, and with it the `program_run.hpp` include in that source, which probably only this helper used. Callers will use `shell_open` from `app/core/open_external.hpp` instead. I'm not keeping a thin forwarding wrapper, since that would just be a second name for the same thing.

In these tests, the `RecordingOpener` cases switch to `shell_open`. They should still pin down two things: `open_logs` creates the folder and hands over its path, and a project URL containing `&` reaches the opener as one argument. The `OpenWithXdg` missing-opener test goes away here. That case, a PATH pointing only at an empty folder producing "No such file or directory", probably belongs next to the core opener, and I still need to check it is covered there. Any other callers of `open_with_xdg` need a look too.